When the registry store that KORVANE_REGISTRY points to is unreadable (for example a corrupt file), the file info display treats it as "not registered" and says nothing about the real cause. The registration part should fail the same way a failing registry read does, with no misleading "Registered" row. The reason, naming the store, should be kept on the inspector so callers can report it. A later display with a good store must not carry the old failure forward.

Right now a corrupt store looks just like a missing key, so the ActiveX inspector cannot tell the user that their registry is broken. clsRegistry is probably gaining a RegistryFailure() that sets a corrupt store apart from an ordinary miss, and it does this without adding a numbered error. The inspector should pass that through as its own RegistryFailure(). When a failure is present, the registration part of DisplayInfo should end like any failing registry read and emit no "Registered" row. The rest of the grid still shows, starting with the "File Info" header. The CLI probably builds on this to exit with an error that names the store.

The failure has to be cleared at the start of every display. If it is not, one bad run poisons every later one, and a sticky flag is the obvious shortcut to avoid. My test points KORVANE_REGISTRY at a junk file of 4096 'x' bytes and displays the alpha64 fixture. It checks that the header row is there and that no row has the caption "Registered". It also checks that the failure description contains the junk path. Then, once the variable is restored, it runs the display again and expects no failure.